A settings file flag is read as On whenever its first two characters are "On" in any case, and as Off for anything else. So a typo like "banana" silently switches a setting off. Only "On" and "Off", in any case, should count. Any other value should fall back to the setting's default and be reported, naming the key, as bad numbers already are.

Today read_flag reads the value into a three-byte buffer, using kIniFlagText, and checks only whether the first two characters are 'O' and 'N' in any case. "Onion" therefore counts as On, and "banana", "1" and "Of" all count as Off. The header promises that nothing is reported for a missing key. It does not say what happens to nonsense. Numbers beyond their range or that are no number already go back to the default with a message, so flags should do the same. I want one word check, shared by ini_read_flag and the settings table's flag case. It lowercases the whole text and accepts only "on" or "off". ini_read_flag then keeps the default for anything else without a word. The table reader shows kMsgSettingFileNoFlag with the path, key, given text and fallback, and then stores the default.

The fixed buffer has to go, since the whole text must be compared. With it goes kIniFlagText, which probably has no other users; I'll check. I'll update the header comments for read_settings_file and ini_read_flag. Tests should pin down several cases. "ON", "off" and "oFf" must be accepted. "Onion", "Of", "1" and "banana" must give the default. A missing key must give the default with no message, while a bad value must give one message naming the key.